The source files are formatted by hand, and it shows. Some one-statement functions spread over four lines while others sit on one. Some signatures and calls run far past the usual width while others are wrapped early. Template heads and constructor initializers are placed differently from file to file. Every edit therefore invites incidental reformatting, and reviews fill with whitespace noise. I want the whole codebase, including the JPEG coder, the bitmap reader and the icon code, brought to a single mechanically enforced layout. Behaviour must stay exactly as it is.

In the JPEG coder file, short helpers are written in the long brace-per-line form: ErrorManager, ErrorExit, the empty EmitMessage, OutputMessage and TermSource, InitSource, JpegErrorText, and the two destructors that only call jpeg_destroy_decompress or jpeg_destroy_compress. ReportProgress puts its whole parameter list on one line, and that line is longer than the rest of the file's code. Its Progress call breaks its arguments at a different place than a width-based wrap would choose. HoldingFailure puts its template head on a line of its own. The decompressor and compressor constructors put their base-class initializer on a second line, although the whole signature would fit on one.

Nothing here is wrong at runtime. The problem is that no rule decides the layout, so each author's habit wins. The same drift appears in the bitmap and icon sources: DecodeContext packs four initializers onto two lines, some brace initializers have no space before the brace, and RowBytes and LineLength are split in the same way as the JPEG helpers.

I will run one formatter configuration over every file rather than fix the visible cases by hand. A hand pass would miss cases and would drift again. A tool-driven layout can be re-applied and checked, so future edits do not reintroduce noise. Under that configuration, short bodies collapse onto one line, template heads join the declaration, an initializer stays on the signature line when it fits, and long signatures or argument lists wrap at the width limit. A constructor initializer list that has to wrap puts each member on its own line with a leading comma. Brace-initialized temporaries such as DIBSECTION {} get a space before the brace.

I must keep this purely cosmetic. The [[noreturn]] on ErrorExit and noexcept on HoldingFailure and ReportProgress must survive, as must the order of the initializers in DecodeContext. The explanatory comments above HoldingFailure, ReportProgress and the source and destination adapters must stay in place. Lambdas passed to Call, such as the one in SetColorMap, should only change where they break. The longjmp-based error path is sensitive to code placement only in semantics, not layout, so reflowing it is harmless. I also need to watch that the formatter does not touch the macros or the extern "C" callbacks in a way that changes meaning. Those need a quick look after the run.

The other sources change in the same sweep: the JPEG image class, the bitmap DIB reader and the icon writer. Mixing formatted and unformatted files would defeat the purpose. Whatever configuration file drives the tool has to sit where the formatter finds it for every directory.

As for verification, no behaviour test can tell the before and after apart, and none should. What I want pinned down is that the project still builds without new warnings and that the existing image round-trip tests pass unchanged. Most usefully, running the formatter a second time over the tree should produce no further edits. That check could later run in CI so the layout stays enforced.